The 5 MB input files built from repeated samples overshoot the target by up to one whole sample, so cases with long samples read noticeably more data than others and their results are not comparable. Each file should end near 5 MB, on a complete line.

Today `FiveMegabytes` appends the whole `sample` until `out.size()` reaches `kFiveMegabytes`. It always stops on a sample boundary, so the overshoot can be almost as large as the sample itself. Since each case uses a different sample, the inputs differ in size by an amount that depends on sample length, not line length. Truncating to exactly `kFiveMegabytes` bytes would make every size equal, but it could cut a line in half and leave the file without a final CR, which changes what the reader sees at the end.

Instead I trim the string just after the first '\r' at or past index `kFiveMegabytes - 1`. Starting one byte early means a line ending exactly on the 5 MB boundary gives a file of exactly `kFiveMegabytes` bytes. Otherwise the overshoot is limited to the rest of one line. If `sample` contains no CR, `find` returns npos and I leave the string as it is, so such samples behave as before. A test should check that each generated file is at least 5 MB, ends with '\r', and exceeds 5 MB by less than the longest line of its sample.